When a restore moves a quarantined item back but is cut off before it records that, the next reader only counts the item as restored if it still sits at its original path. If the user has since moved, renamed or cleaned that item again, the entry is reported as missing, or taken as deleted by a purge. A restore that began and brought the item back should be counted as restored wherever the item is now. A restore whose move failed, or whose item a later purge reached, must not be counted that way.

Today `sortEntries` handles an entry with no stored copy that is not yet `restored` by checking its original path. If nothing is there, it is missing, or deleted by a purge in hand. If something is there, it is "never moved" unless `x.restoring` holds its name, in which case it goes into `backInPlace`. So the restore mark only matters when the original path exists. That is the wrong question to ask. The mark says a move back began, and once the copy is gone, the mark alone should decide the outcome. Whatever the user did to the item afterwards is not evidence against the restore.

For the mark to carry that weight, it has to mean "a move was made". Two cases break this today. First, in the restore run, `moveBack` can throw. The code then sets `markLeft_` and relies on a rewrite dropping the mark. Until that rewrite happens, a copy deleted by hand would look brought back. So when the move fails, I check with `lookAtStored` whether the copy is still present. If it is, I append a new `stayed` record that takes the mark back. If the copy is gone or the append fails, I fall back to `markLeft_`. In `applyRecord`, a `stayed` record erases the name from `records.restoring`. Second, a `purgingItem` record proves the copy was still stored when the purge reached it, so it also erases any earlier restoring mark before inserting into `purgingItems`. Otherwise a restore that failed quietly, followed by a purge, would read as a restore. A restore that marks the item again after the purge would insert it again, which is right. The other approach the code suggests, keeping the `FS::exists` test and widening it, cannot tell "moved away by the user" from "never moved".

In `sortEntries`, the new branch comes before the missing/in-place logic. It applies to no copy plus a mark, and, for an entry not already restored, it sets `restored` and adds the name to a set I am renaming from `backInPlace` to `broughtBack`, since place no longer matters. The old branch shrinks to: missing, purge-deleted, or in place and so never moved. Elsewhere, `settle`'s `movedBack`, `needsSettling`, the `recorded` test in restore and `dropIfEmpty` switch to `broughtBack`. `needsSettling` replaces its scan of `restoring` with a plain check that `broughtBack` is not empty, because membership now implies a mark. The header comment and the `Examined` field comment need matching wording.

Tests should cover four things. First, a restore cut off after moving an item, with the item then deleted or moved by the user, lists it as restored and settles it. Second, a failed move followed by the copy being deleted by hand lists it as missing, not restored. Third, a marked restore followed by a purge of that item counts as purged. Fourth, the mark-limit case still loses no record. Pulling the log-size setup into a helper like `logPastMarksLimit` probably lets a new test reuse it.